The batch tool repeats the same small jobs in several places: lowercasing file-name extensions by hand, and building "NAME: WHAT" messages with shown_name. The list of audio extensions is a global vector built at start-up. Tidy these into one shared form each, without changing behaviour.

The header declares audio_extensions as an extern std::vector<std::string>, defined and filled in one source file when the program starts. It is a fixed list, so I can make it an inline constexpr array of string_view in the header. That needs no start-up construction and no separate definition, and the definition in the source file goes away. The parameter type of has_extension's extensions still needs a look, to be sure it takes an array and still compares correctly against a std::string ext.

Both extension helpers lowercase with the same ASCII loop. I will declare lower_ascii beside say and use it through std::transform in both places. Several callers also build shown_name(name) + ": " + text by hand, so a say_about(name, what) declaration keeps that format in one spot. Tests should check that mixed-case extensions such as "FLAC" still match, and that message text is unchanged.